The engine now builds the receiver index once per run and shares it across workers. To do that it needs the array receivers as a list of points without first creating a pressure field. Today the only place that turns the x, y and z receiver lists into points, and checks that the three lists have the same length, is inside the field initialisation. That logic should be usable on its own, with the same fault and the same ordering.

Right now `init_pressure_field` does the work inline for array receivers. It checks that the y and z lists match the x list in length, and throws `Fault` with `kArrayLengthsMessage` if they do not. It then sizes the field by the x count, allocates, and builds the `Vec3` points in list order. The receiver-index code probably needs those same points, for example for `index_field_receivers` or for setup at engine level. Copying the loop and the length check into a second place would let the two drift apart. So I am moving both into a function declared in the header next to `receivers_are_array`, and `init_pressure_field` will call it.

A few details to keep. The check is rewritten to compare both y and z against n. This is equivalent to the old chained comparison. The fault is still thrown before any allocation, so a mismatch never reaches `allocate_arrays`. The shape's receiver dimension now comes from the number of points, and that equals n. The order must stay the list order, because contributions are matched to receivers by index. Tests should check that mismatched lengths still raise the same message, and that the field positions and shape are unchanged for a normal array.